After an Encode, working files stay in the data folder. One is the WAV decoded from an MP3 source whose sample rate needs conversion, and it is many times the MP3's size. The others are the intermediate files the movie is built through, and two of them are each about the size of the sound. They stay whether the build succeeds or fails, so they pile up on disk. Once the Encode is over, whatever its outcome, only the finished movie and the encoded MP3 should remain. The finish page needs the movie, and the next Encode uses the MP3.

Today build_movie runs the MP3 rate check when rate_check_done is 0. If Module47::check_mp3_samplerate converts the source, build_movie encodes spd/twav/mp3towav.wav into temp_mp3 and points source_filename at it, then calls Module12::make_final_swf. Nothing ever deletes mp3towav.wav or the build's sprite_top.dat, mp3_data2.dat and sprite_mp3.dat. The encode and the build can throw, so cleanup written at the end of the function would be skipped on exactly the failing paths. The removal therefore has to run when the scope ends, however it ends. A small scope guard does that: it holds a lambda and calls it in its destructor. I add engine::remove_build_files next to the other engine helpers so the list of intermediate names lives beside the build code, and I install its guard first in build_movie so it covers every branch that follows.

The decoded WAV needs its own guard inside the rate-check branch, because only that branch produces it. That means the converted flag and the encode move inside the rate_check_done == 0 block. Deleting the WAV after a failed conversion is fine: the catch resets rate_check_done to 0, so the next Encode runs the check again and decodes again. A rate check that itself throws still leaves no WAV, since the guard is already in place. Module5::kill_file is used for the removals, probably because it tolerates a missing file; that still needs a check. The header comment for build_movie should state the promise that final.swf and temp_wav.mp3 stay.

The test should drive a full Encode with a 48000 Hz MP3 source and then assert three things: mp3towav.wav and the three .dat files are gone, final.swf and the new source exist, and after Finish the data folder holds only the installed files plus the expected leftovers.